There is no test showing that a candidate which scores only 1 still gets cross-checked against the other members of its group, in the place where it actually lies. Writing one needs several overlapping views of one real finger, so the enrolled members and the sample agree.

The test helpers today offer IdentityScene, a sample/template pair whose template ridge bits come from random words, and point sets such as the hull-99 keypoints. Random bits are fine for a single pair. But the cross-check compares a group member with the sample's overlap, so every view must show the same real ridges, shifted consistently. So I am declaring a fixture that takes keypoints in finger coordinates and a list of column offsets. For each offset it keeps the keypoints whose shifted column lands inside the 96-wide window, with the same descriptors in every view, and renders a master finger's binarised ridges there with all-valid masks. A point at column x of view i is then at x + offsets[i] − offsets[j] of view j.

The views probably hold pointers into the feature, bit and mask vectors, so copying must be deleted. I am moving the keypoint-building loop into a shared helper that both scenes use. The test should pin down one thing: with the member stored at its true +60 column the check runs once and returns code 71. Stored at −60, it runs zero times with code 0. In both cases the verify score is 1, on template 0, with a shift of about 30.